Narrow file names given without a wide name are handled loosely. An embedded NUL is not treated as the end of the name, and an over-long name is not rejected. Timestamp setting by name has the same gap. Narrow names should follow the same limits as wide names, and an unusable name should be a clean no-op.

Today SystemName cuts the wide name at its first NUL and returns an empty string when the wide name reaches kFileNameBufferSize. When the wide name is empty, though, it hands the narrow name straight to ToSystemPath. That skips both the NUL cut and the length check, so callers that pass a buffer-like view with trailing zeros get those zeros in the path. SetTimesByName calls ToSystemPath directly, so it also bypasses whatever SystemName does.

I want the narrow branch to mirror the wide one: cut at the first NUL, then return an empty string if the result is not shorter than kFileNameBufferSize. SetTimesByName should go through SystemName with an empty wide name, so every by-name entry point shares one conversion path. Its existing empty-path early return then covers over-long names.

Other direct ToSystemPath callers probably deserve the same look. Tests should cover a narrow name with embedded NULs, which should resolve to the prefix. They should also cover a name of exactly kFileNameBufferSize characters, which should be rejected, and one of one less, which should be accepted.